Function bodies in this XLS reader open their brace on a line of their own. The rest of the project sets the brace at the end of the signature. Some statements also run past the line length the project keeps, such as the long length check in the cell reader. Other files do the same, and the include order is not sorted in places. The code should follow one consistent layout throughout, so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

The file reads an XLS sheet in a child process. It has a TCellWriter that serialises each FreeXL cell into a pipe, a SendCells entry point for the child, and ReadAll that collects the bytes with a timer and a size limit. A TCellReader then decodes the stream back into a TSheet, and ReadXlsSheet drives it all. Functionally nothing is wrong. The problem is layout. Every member and free function here, apart from the two one-line constructors, puts its opening brace on the next line, while the rest of the codebase attaches it. The length check in TCellReader::Value runs as one long condition that is wider than the other lines.

I plan to apply the project's formatter style and leave the code alone. That means attached braces for Cell, Head, Raw, SendCells, ReadAll, Read, Value, Take and ReadXlsSheet. The trivial default branch in the switch collapses onto one line. The long condition breaks after the logical OR, with the comparison against the remaining bytes on a continuation line. I could hand-edit only the worst offenders, but that leaves the files inconsistent and the next formatter run would churn them again. Running the formatter across the project keeps the outcome reproducible.

The danger in a pure reformat is changing meaning by accident. I must check that the wrapped condition keeps the same short-circuit order. The kind test comes first, then the Take of the length, then the bound against bytes_.size() minus position_. Breaking the line after the operator keeps the expression identical. The switch in Cell must keep every case and its break. Only the layout of the default branch changes. The Russian error string in ReadXlsSheet must stay byte for byte.

The same style pass touches sibling files. In the sheet model, braces get attached. The ZIP-based reader gets attached braces and an aligned initialiser list for the zlib function table. Short swap and time helpers fold onto one line. In a fuzzer entry point the ternary is rewrapped. An end-to-end test file gets sorted includes, a wrapped EXPECT_TRUE message and a reflowed lambda. The include reordering there is the one change that could matter, if some header depended on order. I need to build that test to be sure QtPrinters.h and WidgetApplication.h still compile in their new sorted positions.

No new behaviour needs a test. The existing suite should pass unchanged: the XLS and spreadsheet readers, the fuzzer harness build, and the device-window end-to-end export test. A useful guard is a formatter check in CI that runs in dry-run mode and fails on any diff. That pins the layout so it cannot drift again.